When a folder such as "roms/" is scanned without naming an output file, the list gets a wrong default name like "roms/.dat" instead of sitting beside the folder as "roms.dat". The default list should sit next to the input and take its name, for folders given with a trailing slash as much as for files.

Right now, when request.outputPath is empty, RunCommandLine builds the default from FileFolder(request.inputPath) plus FileTitle(request.inputPath) plus the extension. For a folder given as "roms/", the title after the last slash is empty, so the result is "roms/.dat", inside the folder rather than beside it. The list already carries a filePath, and, as I read it, for a folder that is the input's path without the trailing "/". I'll prefer list.filePath when it is non-empty and fall back to request.inputPath otherwise. That is simpler than stripping slashes myself, which would have to handle several trailing slashes and the bare root.

ResolveOutputPath and the SameFile check against request.inputPath still run afterwards as before. A test should run "/l=roms/" with no "/s=" and check that roms.dat appears beside the folder with the same content as an explicit output.